The screenshots generated for the documentation come out wrong in a few places. In the "first morph" walkthrough, the final shot should show the neck morph target selected with its dial set to full. Instead the dial often does not appear, and the export step run afterwards can disturb the view. The head in the sculpt example is scaled so little that the change is hard to see in the pictures. The sculpt walkthrough can also start with a leftover hint from the previous step still on screen. The generated images should clearly show what each step describes.

Right now ShowNode expands the tree node's ancestors, makes the node current and scrolls to it. The form only builds a morph target's dial when the current item changes. If the neck target's node is already current, for example because the goal action or the export left it selected, setCurrentItem does nothing and no dial shows. Then Edits() may be empty and the value is never set. I'll reset the current item to null first, so that the following setCurrentItem always counts as a change and the dial gets built. That is less intrusive than calling the form's dial-building routine directly, and it goes through the same path a user click takes.

In FirstMorph the export of all targets runs after the neck target is selected and its dial is set to 1. ExportAllTargets probably touches the tree or the selection, so the state I want to capture may no longer hold at Save. I'll move the folder setup, the mkpath and the export ahead of the ShowNode block. The screenshot is then taken straight after the dial is set. The exported files do not depend on the dial, so the order change should not affect them. The edge cases stay as they are: no neck group, or a neck group with no targets, just skips the selection.

In WriteSculpt, a factor of 1.2 around the head centre is too subtle in the images. I'll raise it to 1.35 for all three axes and change the comment from "a fifth" to "a third" larger so it matches. The arm lift of 0.02 times the absolute x stays the same.

Sculpt calls NewProject but then opens the figure with whatever text HintLabel still holds from the earlier scenario. I'll clear the label right after NewProject. That needs the QLabel include, and it assumes the form exposes HintLabel(), which I still need to check. A check of the output should confirm that the first-morph-7-targets shot shows the neck dial at 1 and that the exported folder is filled. It should also confirm that the sculpt shots start with an empty hint and show a clearly enlarged head.